Autosave of a project that has never been saved writes its copy into a "Prj" folder beside the program. On an installed system that folder is often read-only, so the autosave fails and the user has no recovery copy. Untitled autosaves should go to the user's own data area instead. Also, when an autosave fails, the project must keep pointing at its last good autosave, both in memory and in the stored profile, and must stay marked as modified. Otherwise a failed write could make a perfectly good recovery copy be forgotten.

Today the project test `AutoSaveOfANeverSavedProjectGoesToPrj` expects an untitled project's autosave at `fnGetAppFilePath("Prj")` joined with `Line1.~qpf`. That pins the behaviour I want to drop. The program's folder is an install location and may not be writable, so an untitled autosave there can fail. A per-user data location is the natural home. `fnGetUserAutoSaveFolder`, which builds `AppLocalDataLocation` plus "/autosave" from `QStandardPaths`, is the helper the autosave should use for a project with no folder. I prefer this over the Documents-based project folder because an autosave is program data the user never picks. It also should not clutter their documents.

In the test, running against the real `AppLocalDataLocation` would write into the developer's or CI user's actual folders. So I turn on `QStandardPaths::setTestModeEnabled(true)` before creating the project. I compute the expected path from the helper and check it starts with the writable `AppLocalDataLocation`, so the helper and the location stay tied together. Then I switch test mode off again. The later checks still hold: the autosave path was already fixed when the file was written, the profile key `Option/AutoSaveFilePath` should match it, and `fnDeleteAutoSaveFile` should remove it. The recovery tests start the app with an untitled project, so they need the same test mode in the child and in the fixture, and it must be turned off in `TearDown`.

The second concern is failure. If the next autosave target can't be written, the project must not overwrite its record of where the good copy lives. I force a failure without depending on permissions, which behave differently under root or on other platforms. I create a directory named exactly `P.~qpf` in a second folder, point the project's folder there, and call `fnAutoSave`. The autosave code will probably need to write to the new target first and update `fnGetAutoSavePath` and the profile entry only on success. I still need to check that path.

The new test, `AFailedAutoSaveKeepsTrackingTheLastGoodOne`, should pin down several things after the failed call. `fnAutoSave` returns false. `fnGetAutoSavePath` still equals the first, good path, and that path is still a regular file. The profile's `Option/AutoSaveFilePath` still names it. `fnIsModified` stays true, so the user is still prompted to save real changes.